Accounts can now be set to announce only new mail, and a check can tell how many messages are new. The result window still shows every account as "メール数" and "サイズ", so the user cannot see the new-mail count. They also cannot tell when the server gave no way to separate new from seen. For such an account the window should show how many messages are new next to the total and its size. When new mail cannot be told apart, it should show what waits and say plainly that new is unknown. The columns must stay wide enough for every line.

BuildResultText fills three fields for each account. Accounts not taking part get "未登録" or their name with "チェックを行わない". Failed checks get "エラー" and the status text. Everything else gets the name, "メール数： N通" and "サイズ： N Bytes". CheckResult now carries New and NewCount, but nothing here reads them. So for a Counted account the user still sees the total and has to guess what is new. An Unknown account looks exactly like an ordinary one.

For Counted, I'll put "新着： N通" in CountText. DetailText gets the total and size together as "全M通 S Bytes", because both still matter and there is only one line left. For Unknown, the count and size stay as they are, and I append "（新着不明）" to the name, since that is where the account is identified. The name must not push the suffix off the end. So I copy it once, at the top, cut to 60 bytes with the terminator, which is probably what NameText held before. NameText presumably grows to make room, and that needs a check in the header. The strcat then has room. The branch for a non-participating account with an empty name still overwrites the field with "未登録".

WidestResultText measures the columns. The new detail line with INT32_MIN and INT64_MIN is longer than the size line. So I build a second, Counted result and take its DetailText, keeping the CountText from the ordinary one, which stays the wider count line. Tests should check four things: the Counted lines, that Unknown adds the suffix to a name at its full length, that NotAsked output is unchanged, and that the widest detail is the new-mail form.